ISAPI filters can't switch off notifications mid-request: SF_REQ_DISABLE_NOTIFICATIONS is refused, so a filter that only inspects the start of a response is still called on every later raw-data piece. File bodies also always pass through this process. Wanted: filters can opt out for the rest of a request, and bodies go straight from file to socket once no filter watches.

Right now FilterSession::notify calls every slot whose filter->flags include the notification type. serverSupport only accepts SF_REQ_SEND_RESPONSE_HEADER and fails everything else with ERROR_INVALID_PARAMETER. So a disable request fails, the filter keeps getting SEND_RAW_DATA, and the body must be read and copied piece by piece. I'll give each Slot a disabled mask. serverSupport ORs ul1 into the slot whose context matches pfc, and notify skips a slot when the type is masked. beginRequest clears the mask, because disabling lasts for one request, not for the whole connection.

Once every filter that asked for raw data has switched it off, rawDataWatched() is false, and the response writer can call sendFile. That goes through ClientOutput::sendFile, which SocketOutput overrides with sendfile. It counts length into bytes_sent_ so logging stays right, and it marks client_gone_ on failure, the same way writeClient does. The test should pin down four things: per-filter disabling partway through a chain, rawDataWatched turning false only after the last watcher stops, a file slice (offset 2, length 5) arriving with the correct byte count, and everything being re-enabled on the next request.